When a fuzz run of the plug-in workbench ends, it says nothing about what it actually exercised. We cannot tell how many host events, document edits, panel actions or restarts took place. Events also never arrive for a document that has since been replaced. The run should report what it tried, test stale-document events, and say how to replay a failing run.

Right now `Announce` silently returns in about 8% of cases, so no one can tell how often a host edits without announcing it. `EditDocument` also keeps no tally. The run state gains a counts structure that the closing report prints. In this file I increment the edit count at the top of `EditDocument` and the unannounced count inside the early return in `Announce`. Counting there, instead of inferring it after the fact, keeps the number exact with no extra bookkeeping.

The second need is events sent to a replaced document. `StartDocument` either loads a scene or starts afresh, and the workbench keeps the old document, emptied, so late handles to it stay valid. Before anything replaces it, I record `wb::ActiveDocument()` into `run.retiredDocument`. A failed load leaves the previous document active, but the run then starts afresh either way, so the retired handle is still the replaced one. On the first sequence the handle may be null, which the sender counts as an event without a document. A test should check that the edit and unannounced counts add up across a seeded run.